If SIGTERM (or another stop signal) reaches the daemon right after it prints its "listening" line, it can die by the default signal disposition instead of stopping cleanly. Supervisors and scripts send stops as soon as that line appears. Such a stop should be a normal graceful drain: exit code 0, with the status file removed.

Right now `shutdown_signal()` builds its `boost::asio::signal_set` inside the coroutine body. That code runs only once `wait_on` starts driving `serve_until_signal`. In `run`, the server is set up and the ready line is logged before that point. So there is a window in which the program says it is ready but SIGINT, SIGQUIT, SIGHUP and SIGTERM still have their default dispositions, and a prompt SIGTERM kills it outright. Installing the handlers earlier inside the coroutine would not help, because the coroutine itself starts too late.

I will split it in two. `handle_stop_signals(executor)` registers the set and returns it as a `unique_ptr`. `run` calls it before the server setup and before the ready line. `shutdown_signal` then takes ownership of that set and awaits it. After the wait it still calls `clear()`, so the default dispositions come back. The header needs `signal_set.hpp`, and the existing unit test has to pass in a set it builds from `io.get_executor()`.

The new daemon test covers the race directly. Over several rounds it waits for "darezazivuv listening" and immediately sends SIGTERM. It then expects exit code 0 and expects `status.json` to be gone.